The transport loopback tests run their far end through a separate helper: their own peer type that hands a raw descriptor to a lambda, plus free functions that send and receive in pieces. The socket library's tests now drive their peers through a shared loopback socket type. Maintaining two ways of doing the same thing is wasteful. The transport tests should reuse that shared far end and fixture, with the same seeded piece-cutting and deadlines, so there is one thing to maintain.

Right now each transport loopback test builds a StreamPeer, calls Run with a lambda that gets a raw int fd, and moves data with SendInPieces and ReceiveInPieces, passing the seed each time. The fixture registers its own exception handler with winsys and collects reports into a private vector. The socket tests have moved to a LoopbackSocket that can listen, accept, send and read with deadlines, along with a component fixture whose ClientTest already collects reported failures. Keeping the transport's own descriptor peer next to that means two implementations of cutting a stream into pieces.

I'll base LoopbackTest on sockets_test::ClientTest. TearDown will check that `reported` equals an empty Log before it calls the base TearDown. I'll also add a small PeerThread to the fixture header. It listens on a LoopbackSocket, accepts one connection on a jthread, applies CutIntoPieces(seed) to it, and runs the script only if the accepted socket is valid, so an accept that times out does nothing instead of handing over a bad socket. Because it is a jthread, the script is joined when the peer goes out of scope. The tests then call far.SendAll and far.Receive with a 30000 ms deadline. The stream_peer include and the local WaitUntil using line go away, since the fixture header now provides WaitUntil.

The tests themselves still pin down the same properties. Lines arrive whole, in order and once each. Written lines leave the same way. A mebibyte goes each way with lines following it. Only the plumbing of the far end changes. Whatever still uses StreamPeer probably needs a check before that header can be deleted.